Dialogs built from layout canvases cannot be driven from the keyboard. Return does not confirm and Escape does not cancel. Tab does not move between fields, and nothing shows which field has the keyboard. Separately, when a dialog, question or menu opens while a canvas holds the mouse or shows a tooltip, the pointer and tooltip stay stuck. The same happens when a dragging item is removed. Dialogs should work by keyboard and show focus, and the pointer should never be left captured.

Today Canvas::RouteMessage hands a key press straight to the active item, and that is the end of it. The canvas offers no hook for its owner to see key presses. LayoutDialog only installs an item event handler, so Return, Escape and Tab reach nobody. I'll give the canvas a key handler (a KeyHandler stored in m_key_handler) that runs after the items for KeyDown only. It receives whether an item already consumed the key. That lets the dialog decide: Tab moves focus only if a field didn't use it. Return defers to a multi-line field. Escape always ends the dialog. I split the item routing into RouteToItems so its result can be fed in. I copy the handler before calling it, because the call may end the dialog and replace handlers. Showing focus is opt-in (m_shows_focus), so ordinary page canvases draw nothing new. Every change of m_active_item goes through ActivateItem, which refreshes the old and new items so the frame moves.

For the pointer, I declare ForgetPointer and register a modal-open callback once, so the capturing canvas releases the mouse and any tooltip goes. RemoveItem also releases the mouse when the active item is removed. Tests should pin down several things. Return and Escape should end a dialog, and Tab and shift-Tab should cycle and wrap through focusable visible items. A focus frame should appear only in dialogs. Removing a dragging item, or opening a modal while dragging, should leave no capture.